The stereo placement solver and the hub go back to the raw rulebook JSON every time they run. They re-walk "stereo", "roles" and "role_positions" on every publish and every re-solve, and they redo percentage conversion and tier defaults each time. I want the rulebook read into the placement and stereo rules once, when it is loaded, and the hub and solver to work from that result. Behaviour must not change. File order of hints must hold, mistyped or missing sections must not throw, and a fresh install with no rulebook must still publish cleanly.

Today `solvePlacement` takes the rulebook as a JSON document. The stereo helpers do the same: `readSideHints` takes the "stereo" object, finds "side_hints" and walks its items, skipping non-numbers. The first entry whose key is empty or appears in the lowercased name wins. `backingVocalTiers` rebuilds the tier list from "bv_pan_tiers" on each call and falls back to the default spread when there is no number in the list. `publishToHub` takes a `Rulebook` by value. Every re-solve the hub triggers therefore parses all of this again from the document.

The root problem is that the rules get interpreted at the point of use and not at load. The same conversions run over and over: percentages to fractions, type checks, default fallbacks. The "never throws on mistyped input" guarantee also has to be upheld separately in each reader. I want to pull the interpretation into plain structs that are built once. `StereoRules` holds the name positions and side hints as ordered vectors of pairs, because file order decides which hint wins. The instrument positions and pan magnitudes can be maps, since they are looked up by key. `backingVocalTiers` is never empty. `readStereoRules` fills it from any JSON value, so a non-object or an array in "side_hints" simply yields no hints. `PlacementRules` does the same for roles and role positions.

One alternative is to keep passing the JSON and memoise inside the hub. I prefer an immutable `RulebookSnapshot`, derived from `Rulebook` and shared through a `RulebookPtr` to const. The parsed placement rules, limiter ceiling and resonance strength then live next to the document they came from. Several instances can hold the same snapshot, and swapping in a new rulebook becomes a pointer swap instead of a copy. That probably also matters for the timer-driven path, which currently rebuilds from JSON on every tick. For the case with no rulebook at all I want one shared empty snapshot, `emptyRulebook()`, so callers never pass null.

The edge cases have to survive the move. A numeric entry after a non-numeric one must still be reachable. The empty key must act as a catch-all and end the walk. Without a catch-all, an unmatched name returns 0 and leaves `found` false. A tier list holding no numbers must keep the usual spread and not collapse. A rulebook whose every placement key is mistyped must still solve, spatial or not, without throwing.

The tests need adjusting to the new signatures. The `Session::solve` helper wraps the document in `readPlacementRules`. The side-hint test runs each JSON fixture through `readStereoRules` first, and that includes the null, array-valued and bare-array cases. The hub tests build one snapshot with `makeRulebookSnapshot` and publish it to both instances. The widened rulebook goes through its own snapshot. The fresh-install case publishes `emptyRulebook()` instead of `Rulebook {}`. The mistyped fixture is loaded and then snapshotted before the spatial loop. Other callers of `publishToHub` and `solvePlacement` in the processor still need a look to make sure they hold a snapshot.

The tests should pin down the same outcomes as before. The mirrored guitar pair sits at ±0.6. The last-published rulebook becomes the session's, with 90 giving a pan target of 0.9. Side-hint values and `found` flags must be identical in file order. No throw may happen on a missing or mistyped rulebook. If these still pass through the parsed structs, the move from JSON to rules read once has not changed behaviour.